Turning GIF data sub-blocks back into one LZW stream is written out by hand in several places: the LZW round-trip fuzzer, the frame-planning decoder check, the encoder's sub-block repacking and the stream reader. Each copy behaves slightly differently. One shared, bounds-aware way to do it is wanted.

In the fuzzer, after EncodeFrameWithChoices fills `choices`, a loop walks length bytes and appends each block's data into `joined` for GifLzwDecoder::DecodeFrame. That loop does not stop at a zero length, and it trusts each length byte without checking it against the end of the buffer. The copy in DecodedPixels has the same shape. UseFullSubBlocks does stop at zero and clamps, and the reader's ReadSubBlocks also clamps. I am moving the reader's logic into a free ReadSubBlocks next to GifLzwDecoder, with a JoinSubBlocks wrapper that starts at offset 0, and calling it from every one of these places.

In the fuzzer the hand loop becomes one call passed straight to DecodeFrame. The width × height check and the per-pixel comparison stay as they are. The change of behaviour here is that joining now ends at a terminator and never reads past the buffer. Encoder output should be well-formed, so a round trip should still decode exactly width × height pixels.